The silent-device read-back test checks the device's word at address 80 by assembling four image bytes with shifts and a cast by hand. That is noisy and duplicates word decoding the test helpers already do. The check should read simply: image word equals device word.

In the SilentDevice test, after ReadBackCorrection returns kNoAnswer, the test confirms that the word at 80 was read back into the image before the device went silent. Today it compares testing::WordAt(bench.sim.Memory(), 80) against a little-endian word built by hand from image[80..83]. That duplicates what WordAt already does. It is also easy to get subtly wrong with promotions and the shift by 24. Since WordAt is evidently called on the simulator's memory, I probably can call it on the image too, as long as it accepts that buffer type. I'll confirm that in the helper.

The other test files are being trimmed the same way: helper calls instead of hand decoding, and duplicate checks dropped. So I'll compare WordAt(image, 80) with WordAt(bench.sim.Memory(), 80). The meaning stays the same: the first word matches the device. The image[84] == 0xEE check still pins down that byte 84, past the silence, was not written. The sent lines, status and progress expectations are unchanged.